The assembly structure dialog has no way to put a texture on a part. Users want a "Set Texture" entry in the Appearance menu that opens a window for choosing an image file and a mapping, such as z-Projection. Changes should show on the part at once, Cancel should take them back, and OK should leave exactly one undoable "Change Texture" step.

At the moment the Appearance menu in the dialog offers only show, hide, show-workpart-only, and the solid/not-solid commands, so a texture cannot be set on a part from here. I plan to add an AssemblySetTexture command behind a separator in that menu. When exactly one part is selected and it is a group node, the command opens a non-modal texture window that deletes itself on close. Any other selection reports "No workpart" and fails. The window takes the session and the group, and its file and mapping setters apply the texture straight to the group's shape so the user sees it right away. On reject it has to restore the old appearance without leaving anything on the undo stack. On accept it should push a single entry labelled "Change Texture", and undoing that entry removes the texture again. I prefer live preview plus one command on accept over pushing a command on every edit. Per-edit commands would flood the undo stack and would make Cancel hard to implement cleanly.

The test should pin down several things. The window title is "Edit Texture". Setting the mapping and a file from the test data puts a texture on the housing's first shape child. Rejecting removes the texture and leaves the undo stack size unchanged. Accepting gives the undo label "Undo Change Texture", and session undo clears the texture. Because the window is destroyed at scope end in the test, it must not apply or revert anything in its destructor after accept or reject.